The fast-noise simulation engine still encodes every block through the codec's general encode path, even though the drawn information bits are always exactly 0 or 1. This makes encoding slower than it needs to be. Faster engines should be able to encode with a quicker method and get identical check bits, the same way they already speed up sending and decoding.

Today StraightforwardEngine::drawAndEncode fills sent_ with random 0/1 bytes and then calls codec_.encode directly. Only sendBlock and decodeBlock are virtual hooks, so FastNoiseEngine cannot replace the encoding. SoftBpskEngine already has an inline loop that XORs whole runs of bytes for each tap, which relies on the bits being 0 or 1. I will move that loop into a shared helper, addPolynomialRuns, next to xorBytes, and have SoftBpskEngine call it. I'll add a virtual encodeBlock to the base class whose default calls codec_.encode, and list it in the comment with the other two steps.

FastNoiseEngine keeps a const reference to the codec so it can read its shape. Its override zeroes each check branch and adds the runs for every information branch. When codec_.isValid() is false it falls back to the base encodeBlock. A test should encode the same random block both ways and check that the two results match bit for bit, including a tap of 0 and the largest tap.